Two places compute the same things separately: the serial grouper and the read-ahead workers each fold the rest of a file into its CRC-32 and strong hash, and each decides which files stay candidates after the first block. The copies already differ in form, so a fix to one can easily miss the other. The two paths must give identical checksums and identical candidate sets for the same run, whichever one handles it. I want each rule defined once, usable by both paths, and testable on its own.

Today `FileCrc32` reads the file in one loop that branches on `oneBlock` on every pass. For a file no larger than `ReadBlockSize` it takes `StrongHashOf` of the first read. Otherwise it starts a `StrongHasher` from the first read's hash and updates it with every later read. The read-ahead worker has its own copy of the tail loop after the first block: it updates the CRC and hasher, stops when the total passes `size` or a read comes back short, and requires the total to equal `size`. The same rule appears twice more for candidates. `MarkCandidates` sorts (crc, index) pairs of readable files and marks every group larger than one. `Grouper::NarrowByFirstBlock` walks the crc-sorted list, counts the readable files in each group, and marks readable members when there are at least two. The two forms are equivalent, but they are written differently.

I will pull the tail loop into one function, `FoldToEnd`. It takes the reader, the bytes already folded, the expected size, a buffer and count, the running CRC, an already-started hasher, the stop flag, and an optional observer. It returns true only when the file ends exactly at the expected size. The read-ahead worker passes `nullptr` for the observer and its `halt` flag. `FileCrc32` passes its observer so it still yields after every read. The candidate rule becomes `FirstBlockCandidates`, which takes parallel vectors of crcs and readability and returns a vector of flags. It keeps the read-ahead form: only readable files enter the sort, so an unreadable file can never be anyone's partner. Both callers build the two vectors and copy the flags back. Both new functions go into the header, which now needs `<vector>`.

Once the tail is shared, `FileCrc32` is clearer as two straight paths instead of one loop with `oneBlock` checks. The small-file path does a single read that must return exactly `expectedSize`, then a one-byte probe that must return 0, so a file that grew is still rejected. The large-file path reads the first block, requires it to be exactly `ReadBlockSize`, starts the hasher from `StrongHashOf` of that block, and hands the rest to `FoldToEnd`. The exact-size check keeps the strong hash's split identical to the worker's, which also starts from a first block of `ReadBlockSize`. I have not confirmed that `ReadSizeFor` returns exactly `ReadBlockSize` for files larger than that, and I must: the new code checks `n` against `ReadBlockSize` but folds `buffer.size()` bytes.

I could have made `FoldToEnd` own the whole file including the first block. I decided against it because the worker already has the first block's hash from an earlier phase and only continues it. One small difference: `FoldToEnd` reads the stop flag with relaxed ordering, while `FileCrc32` used the default load. A stop flag needs no ordering, so I think this is fine.

The edge cases to watch are these. A file exactly `ReadBlockSize` long takes the one-block path. A short first read fails at once, as it did before. A file that grows by exactly one buffer past the expected size is caught by `total > expectedSize`. A crc group made of one readable file and several unreadable ones marks nothing. In the grouper, the flags are indexed by `k - first`. I will also correct the comment above `ahead_.Await`: a null result also means the run was not read ahead, either because there are no workers or because it was handed back for lack of handles.

Tests should cover `FirstBlockCandidates` with singletons, pairs, mixed groups that include unreadable entries, and empty input. They should cover `FoldToEnd` returning true at the exact size, false when the file grew, shrank, or was stopped, and working with a null observer. For files just below, at, and above `ReadBlockSize`, `FileCrc32` should give the same CRC and strong hash as the read-ahead path.